Several source files don't match the project's formatting style. Some lines run past the column limit, short functions sit on a single line, and continuation arguments are misaligned. Bring the code into line with the formatter so that diffs stay clean and formatting checks pass, without changing behaviour.

In this file, findSource ends with a call to firstFittingRepairedForm that passes a lambda. The line holding that call and the lambda's parameter list is too long, so it needs rewrapping: the lambda goes after the first argument and is aligned under the opening parenthesis. The continuation parameters of applyHunks are indented three columns too far and need to line up with its first parameter. Neither function's logic changes. The isSource call, the size and CRC checks, and the guard against footerSize and maximumOutputSize all stay as they are.

The rest of the codebase needs the same treatment. Over-long signatures get wrapped, one-line function bodies get expanded, includes get sorted so that cli/commands.h comes first, and trailing comments get realigned. This is whitespace only, so no new test is needed. The existing suite passing unchanged, together with a clean formatter run, shows nothing else moved.